The number of results per search-engine rank page is defined separately in several places. It appears as a local constant in the profitability calculation, in the research limits, in the rank URL as a literal "n=20", and in the demo pages. Nothing keeps these in step, so changing the page size in one place would quietly break rank offsets, page numbers and profitability. It should come from one shared definition.

Today ComputeProfitability turns a rank into a page number with its own file-local kResultsPerPage of 20. It takes r divided by the page size, plus one if there is a remainder, so rank 0 gives page 0 and ranks 1 to 20 give page 1. Researcher::LookupRank and ReadAhead step offsets by the research-limits kResultsPerPage. RankUrl hardcodes n=20 in the query string. The demo pages already take theirs from pages::kResultsPerRankPage. Because the page format belongs to the search pages and not to research, I'm using the pages::kResultsPerRankPage already in pages/page_format.h. The research limits header drops its copy and points there instead. RankUrl builds n= from the same constant, and the other search paths move alongside it.

Here I only include that header, delete the local constant and use the shared one, so the arithmetic stays exactly the same. The halving of the share after page 1 doesn't change. Tests should check that rank 0 maps to page 0 and that ranks 20 and 21 sit on opposite sides of a page boundary. They should also check that the test helper's kResultsPerPage now comes from the shared value.